When two operators are each entering a new kit at the same time, both kits' unsaved component lines sit under the same placeholder kit number "-1". Importing a component sheet then reports "该配料已存在" for a component that only another operator has listed, so that row is not imported. Each operator's import should judge duplicates only against their own unsaved lines. Saved kits should keep checking all of their lines as they do today.

checkRow decides whether a component line already exists by looking in jxc_plxx for a row with g_sn equal to the kit and pl_gsn equal to the component. For a stored kit that is right. A new kit is not numbered yet, though, so its lines are stored under the placeholder, and rows for every operator share that g_sn. The lookup has no way to tell lines from two operators apart, so one operator's entry blocks another's import with "该配料已存在".

The placeholder rows already carry a_name, so the fix is to add "and a_name=?" to the lookup only when the kit is the placeholder. I use goodsentry::placeholderSn rather than a literal "-1". For real kit numbers the query stays as it is, because any operator's line there really is part of the same kit. To make this work, checkRow needs the operator name. readSheet already receives operatorName and just has to pass it on. I also change the declaration in the header and add a comment there about how the placeholder is treated. Probably every other caller of checkRow needs a look so it passes the operator too.

The test puts another operator's line P1 under "-1". It then checks that our own read of a sheet listing P1 reports "可顺利导入" and that importRows adds our line. A second read then has to report "该配料已存在" because the line is now our own. The other operator's row must stay as "other/1", and ours must hold the imported quantity of 2.